The test helper that builds an N-BK7 Sellmeier glass record spells out every field by hand. Other manage tests probably need the same reference glass, and the copies can drift apart. The wanted outcome is one shared definition of this standard test material, so every test sees the same values.

SellmeierParent currently builds a GlassRecord field by field. It calls InitGlassRecord, then sets the name and source from its arguments, the own catalogue number, kSellmeier, the six published coefficients, glass code 517642, density 2.51, and the 310 to 2325 nm range. It also marks every section ready. Any other test that wants this glass has to repeat all of that. Putting the construction in a shared manage fixtures header gives a single source of truth. I could keep the body here and have other files include this header, but it also carries IndexOf and other test-specific helpers, so a dedicated fixtures header is the cleaner home.

SellmeierParent stays as a thin wrapper that returns Material(name, source), so existing callers and their defaults ("N-BK7", "SCHOTT") don't change. I still need to check that Material sets exactly the same fields, including catalogNumber and all sections ready, or index and catalogue tests may shift. The existing IndexOf-based checks against known N-BK7 indices should keep passing unchanged, and that is what pins down the equivalence.